A SIGTERM, SIGINT or SIGHUP that reaches the SDL-based game before its event system starts (during memory tuning, early loading and the like) kills the process the default way, with no exit code of its own and no orderly end. Programs should be able to catch the end signals from the very start of main. A signal that was ignored (nohup, a background job's SIGINT) must stay ignored.

Today CatchEndSignals sits in the anonymous namespace and only runs when SDL's events start. It calls detail::KeepEndDeadline and installs OnEndSignal for each signal in kEndSignals, but only where the current handler is SIG_DFL, so ignored signals stay ignored. Everything main does before that point runs with default dispositions, so an early signal simply ends the process. The fix is to make the function reachable from main: I move it out of the anonymous namespace, just above namespace detail, and declare it in Input.h with a note that main calls it right after PrepareProcess. OnEndSignal and kEndSignals stay internal, which is fine because they are in the same file.

I reuse the existing function rather than adding a separate wrapper. Its static installed flag already makes a second call a no-op, so the existing call at SDL start stays as the fallback for programs whose main does not call it. One consequence is that KeepEndDeadline now takes effect from the first call, which moves earlier for programs that call it in main. The Quarvale main gains the call after PrepareProcess, and the Qt side gets a matching entry point. A test should check three things: a SIGTERM sent before SDL starts makes EndRequested true instead of killing the process, an ignored SIGINT stays ignored, and calling the function twice installs the handlers only once.